The dialog scroll-bar identifiers sit in two process-wide globals that every dialog shares. This means one dialog's scroll-bar IDs can't differ from another's, and the state lives apart from the class it belongs to. Each dialog should carry its own horizontal and vertical scroll-bar identifiers, defaulting to zero as today.

Right now cDialog::OnInitDialog builds its scroll bars by reading g_nDialogHScrollId and g_nDialogVScrollId into SCROLLPARAMS::nId. It does this only when bit 0 or bit 1 of m_nScrollFlags is set. Both globals are defined here as zero and declared extern in the header beside cDialog. The header comment says nothing in the program assigns them, and no dialog has scroll bars. The IDs are really per-dialog configuration, like m_nScrollFlags, but they live at namespace scope. Any future dialog that wants a scroll-bar ID would leak it to every other dialog.

I'll make them members next to m_HScroll and m_VScroll, initialised in-class to zero. Current behaviour stays the same: every dialog still gets ID 0. I'll also drop the global definitions here and the extern declarations in the header. Other references to the old globals probably don't exist, but I still need to grep for them, or the build will break. A test should check that a dialog with the scroll flags set creates its bars with that dialog's IDs, and that the default is 0.